The edit view's "modified" state misses some changes. When the user edits a field of the root info row, the view still reports itself unmodified. The same happens when a row's nested child rows are deleted through the view's nested-delete operation. Because of this, closing or leaving the editor can skip the save prompt and quietly lose work.

The view should count both as changes. Deleting nested rows should only count when there are actually nested rows under the current row to delete. A no-op delete should leave the state clean.

Today `InstallRules` walks every cursor of the view but skips `InfoDBCDS` at the very top of the loop. So the root row never gets the `AfterInsert`, `AfterEdit`, `AfterPost` and `AfterDelete` hooks that set `modified_`. Every other table gets those hooks, so `Modified()` is true after any change except a change to the root row. The header defines `DeleteNestedRecords` as a one-line forward to `main_.DeleteNestedRecords(cds)`, so nothing in this module notices it. I suspect the main module's routine removes nested rows without going through this view's cursors and their `AfterDelete` hooks. That is worth a look, but the fix should not depend on it.

For the root row, the clean fix is to move the skip further down the loop. The four modified-marking hooks get installed first, for every cursor including `InfoDBCDS`. The `continue` for the root comes after that, so the root still gets none of the other rules. Those are the id assignment in `OnNewRecord`, the nulls-to-zero and skid `BeforePost` handling, and the reference checks. Reading `MasterColumn()` also has to come after the skip, because the root has no master column that means anything to those rules. I want the ordering explained in a short comment, so nobody later moves the skip back to the top.

For nested deletion, I move `DeleteNestedRecords` out of the header into the source file and give it a real body. One option would be to set `modified_` unconditionally before forwarding. But then calling it on a row with no children would mark a clean view dirty and trigger a pointless save prompt. I can't inspect the children afterwards because they are gone, so I check before delegating. I take `cds.CurrentRow()` and walk the columns of its `TableDef`. If any column of type `FieldType::Nested` has a non-empty `NestedRows`, the delete will change something, and I set `modified_`. Then I call the main module as before.

Edge cases: `CurrentRow()` may be null on an empty dataset, so the check is guarded and only the delegation runs. A row whose nested columns are all empty leaves the flag alone. I only look at the direct nested lists of the current row. If any of them is non-empty, the whole depth-first delete counts as a change, and if all are empty there is nothing deeper to remove. The header comment needs updating to say the operation deletes depth first and counts as a change through this view.

While I'm in the file, I'm also reflowing it to the narrower line limit and sorting includes with system headers first. That touches the long German reference-check messages, the `InSet` list, the variant-key table, the `ForEachNested` lambdas and the error dialog call. The split message literals must concatenate to exactly the same text as before. The header's include order changes the same way. The test files get the same formatting treatment.

Tests should pin down four things. Editing and posting a field on `InfoDBCDS` turns `Modified()` true. `DeleteNestedRecords` on a row that has nested children turns it true. The same call on a row with no nested rows, or with no current row, leaves it false. The root row still gets no id or nulls-to-zero handling. The existing reference-check tests should pass unchanged, which confirms the reflowed messages are intact.